The simulator's help still says `--hid-tcp` serves only one unit. With `--units N` it should now serve all N repeaters on one shared TCP port, and the tool reaches unit N with `QUORVIN_HID_SOCKET=tcp:127.0.0.1:PORT/N`. The usage text needs to cover:

- the TCP case for `--units`;
- that a single TCP unit reports no serial number;
- what a replug means over TCP;
- that the pause tolerance applies to the serial link and the HID link alike.

The printed pause-tolerance default must also always match the real default. Scripts and users rely on this text to set up multi-unit TCP runs.

This part of the simulator builds the option table and the usage text. Several strings now describe a narrower simulator than the one being built.

- The `--units` help only mentions `--hid-socket` naming a folder with one socket per unit.
- `--hid-tcp` says "loopback only, one unit".
- The closing usage paragraph ends with "--hid-tcp serves one unit".
- `--replug-every` talks only about a socket being removed and created again.
- `--pause-tolerance-ms` hard-codes "(default 20)" as a literal.

The launcher now has two paths: `ServeHidSockets` and `ServeHidTcp`. With `--units`, the TCP path opens one shared listener and attaches a `HidTcpServer` per unit through `ServeAsUnit`. Each connection names its unit first. So the text has to say the N units share the port and that the address the tool uses is `tcp:127.0.0.1:PORT/N`. I'll fold that into the existing sentence about `QUORVIN_HID_SOCKET=DIR`, so both multi-unit forms sit together and lead into the sim:1, sim:2 location wording. The claim that `--hid-tcp` serves one unit goes away. The sentence that fault options apply to every unit, each counting its own, stays, since nothing about that changes.

The serial number note follows from the single-unit TCP path. There the server is created, listened and given the replug interval, but never given a serial. In the units path, every unit gets `UnitSerial`. So "a single TCP unit has none" is accurate, and it is better stated in the help than left as a surprise.

For replug, a single TCP unit closes and reopens its port, while a unit behind the shared port closes and reopens only itself. I'll describe both in one sentence rather than per link. The pause tolerance now lives with the model: `SerialDevice` no longer takes its own tolerance and is judged by the model's through `UploadCollector`. So the option genuinely covers both links, and the help should say "on either link".

Rather than leave a "20" in the text, I'll format the default from `UploadCollector::kDefaultPauseToleranceMs`. Then changing the constant cannot leave the help lying. That is why I use `.arg` instead of editing the literal.

Some things still need a look:

- Validation in this file that previously rejected `--units` together with `--hid-tcp`, if any exists, now has to go. The option lambdas I'm touching don't show it, so I need to search for it.
- The usage paragraph is hand-wrapped. The new lines must keep roughly the same width so the `--help` output stays tidy.
- `--units 1` over TCP probably still uses the shared port and the `/1` form. The wording "the N units share the port" covers that without a special case.

A test should pin down four things:

- The usage text mentions the `PORT/N` form and no longer says `--hid-tcp` serves one unit.
- The `--pause-tolerance-ms` help contains the constant's value as formatted, not a stale literal.
- The `--units` and `--hid-tcp` help both mention sharing the port.
- Parsing `--hid-tcp 127.0.0.1:0 --units 3` succeeds.